The reference host's sample memo works one sample at a time. Rendering a row means that for every pixel, every output upstream of the rendered one is evaluated in full before the next pixel starts. A node's records are therefore walked again for each pixel, even though neighbouring pixels run exactly the same sequence of nodes. We want the memo to handle a block of samples together, evaluating each output for every sample in the block before moving to the next output. Results must not change, and the memo's memory use must stay bounded.

Right now SampleMemo holds two per-output vectors: stamps_ records the sample each output was last evaluated for, and values_ holds one Value per output. next() increments sample_. value() checks the stamp, evaluates in upstream order or directly when the stamp is stale, and hands back a reference into values_. The reference is only valid until that output is evaluated again, so every caller has to copy it at once. There is a single value slot per output, which makes one sample the only unit of work. When render_row loops over pixels, the whole upstream chain runs once per pixel, and each node's handler and records are touched image.width times per row with no locality between those visits.

To allow blocks, an output needs somewhere to keep a value for each sample in flight. I plan to replace values_ and stamps_ with a flat cells_ array. Each cell holds the stamp, the type the node set (0 meaning none), and then the value's bytes, all in 8-byte words. A Place records, for each output, where its cells begin and the stride from one slot's cell to the next. The stride comes from the output's type size, falling back to the largest value for types the host doesn't know, so small types don't take up a full Value. Slot k's stamp is sample_ + k. next() therefore advances sample_ by slots_, and block_start_ remembers evaluations_ at the start of the block. Stamps stay unique across blocks that way, and I don't have to clear anything between them.

Each sample has to know its own slot. I'm adding a slot to SampleExtras, which slot_of reads from host_data, and samples with no extras default to slot 0. start() puts the sample back at slot 0. HostValueSlot gets a cell pointer so nodes can write straight into the memo's cell when value is null. The node-service side that fills values probably needs to honour that, and I still need to check it. value() now returns a Value by copy, built through cell_as_value. cell_value() returns the raw cell for callers like evaluate_input, which can copy the bytes directly when the types match. Both go through evaluate_into, which clears the type word before calling the node so that a node which sets nothing leaves type 0.

One alternative is to keep the Value vectors and multiply them by the slot count. That wastes the whole bytes array on every scalar output and blocks the output-major layout I want. A per-output stride over contiguous slots puts one output's values for a block side by side.

For bounds, slots are capped at kMaxSlots, which is 16, and also at what fits in kBlockBytes, 8 MiB, given the total words per slot. The count is always at least 1 and never more than the larger of 1 and what the caller asked for. A second constructor builds a memo like another with a different slot count, for render threads. plan_step now reads the slot-0 cell rather than values_. render_row has to fill up to slots() samples, call evaluate_block, and read results back with cell_in_slot, handling a shorter last block when the width isn't a multiple of the slot count. Network also needs to drop its cached upstream order whenever it is rewired, so that memos built later see the current graph.

Tests should check that block rendering gives the same images as one-at-a-time rendering, including widths that aren't a multiple of the slot count. They should check that evaluations() counts each output once per sample when reuse is on. They should cover an untyped output (type 0) coming out as zeros, and a type mismatch on an input still going through deliver. They should confirm that a large network reduces the slot count so the block stays under kBlockBytes. Finally, they should check that stamps from the previous block are never mistaken for current ones after next().